Every network observer has to be built with a value from a hand-maintained place enum, so each new observer means editing that enum. Some observers already reuse another class's value. Observers should be creatable from their one boolean flag alone, with message delivery unchanged.

Right now PlayersStatsHandler passes tolvek_network::ObserverPlace::PLAYERS_STATS_HANDLER and true to the NetworkObserver base. Every other observer does the same with an enum value. The tag is a poor identifier because nothing enforces uniqueness. GameSettingsReceiver reuses LOBBY_WINDOW_HANDLER, and PlayersStateReceiver reuses CHARACTER_SELECTION_WINDOW_HANDLER. I plan to drop the place argument and keep only the boolean. I leave that flag's meaning and value alone, so this handler still passes true.

The base class constructor and its stored member have to change together with every subclass. I still need to check how the place is used inside the network layer. If registration or dispatch order depends on it, the removal changes delivery order, and that needs its own handling. The enum can probably go once nothing references it. A test should check that registered observers, this handler included, still receive their messages as before.